The player has no way to show who made it. There is no "?" button, no "Автор" item in the main menu, and F1 does nothing. Add an about window that opens from all three of these.

Hiding the player in the tray also leaves the user blind to what is playing. There should be a small window, opened from the tray, that shows the current title and artist, the time and the track's progress. To feed that window, the main window's time display and seek bar length have to be readable from outside it.

Right now MainWindow's menu offers settings, transparency, the radio and music bases, the colour scheme and exit. Nothing opens an about window. Outside code can already read SeekPosition, but it cannot read the seek bar's end or the time label's text. I'll add an AboutRequested signal and fire it from three places: a new "Автор" menu item placed before the separator, a new aboutButton_ wired in Connect next to the other title-strip buttons, and F1 in the shared key handler. The about window itself gets built during startup, so the main window only asks for it and doesn't need to know the window exists. That keeps MainWindow from depending on AboutWindow.

For the now-playing window, I'd rather not copy the time formatting into it. Instead I'll add two getters, TimeDisplayText returning timeLabel_->text() and SeekLength returning seekBar_->maximum(). Startup can then hook PlaylistWindow::TimeDisplaysDue and pass the time text, position and length straight through. Running the same refresh pass the main window uses keeps the two displays matched. For a stream, SetSeekRange sets the maximum to 0, so the length reaches the now-playing window as 0. That window will probably need to treat 0 as "no bar".

The Controls struct exposed to tests gets an aboutButton field at its end, and ControlsForTest fills it in the same order. The header comment on SeekPosition should mention the end too. Tests should check three things: clicking aboutButton, triggering the "Автор" action, and pressing F1 each emit AboutRequested exactly once. Also, SeekLength tracks whatever SetSeekRange sets, including 0, and TimeDisplayText matches the label after RefreshTime.